Opening a large version-512 recording is slow. The table and the day map are built one record at a time on the calling thread, so the time to open grows with the size of the index, and for big recordings the wait before playback can start is very noticeable. Build should finish sooner on large version-512 indexes. The result must not change: the same entries, frame counts, frame rates, passed-over records and day lists with their spans. Callers should still be able to share the index freely once Build returns. Tests also need a way to force either build path, so the two can be compared.

Right now BuildTable512 seeks the RecordReader to the first record and walks the index record by record. For each record the add lambda works out the calendar time from a local day-zero base, the day number, the hundredths of the day and the bias. It then counts the frame and calls AddEntry, which also keeps the day lists in order through m_pLastDay, m_pCurrentDay and m_tLast. All of that work happens on one thread, and for a large index that single pass is the cost. The reader can already map the whole index file, so the records are in memory as plain bytes and two workers can read them at once.

My plan is to split the mapped records into two halves. The first half is built on the calling thread and the second on a helper thread. The helper is joined before Build returns, so the promise in the file comment still holds: once Build is done nothing is written. The day-zero base and the bias have to be readable by both halves, so I am moving them from BuildTable512's locals into members, m_tDayZero and m_nBiasSeconds. The time arithmetic moves into a small Time512 helper so both paths compute it the same way. BuildHalves512 takes the mapped pointer and the record count, returns how many table slots it filled, and reports how far it read through nConsumed. After that the existing record-by-record loop carries on from that position, so surplus records past the header's count are still handled in one place.

I am adding a BuildSplit parameter to Build and BuildTable512, with Auto as the default so existing callers don't change. Auto splits only at kSplitRecords or more records, and only when the file is mapped. Always splits any mappable index of two records or more, which lets a test exercise the join on small files. Never keeps today's path. If mapping fails, the build falls back to the sequential loop. Starting the thread can throw, so std::thread needs a system_error guard, probably with a sequential fallback as well.

The joining is the subtle part. Day records, spans, frame counts and key-frame state must come out exactly as a sequential pass would leave them. The test should build each case with Always and with Never and compare everything: the entry bytes, frames, rates, passed-over count and per-channel days with their spans. The cases should put key frames, empty records, midnight, a count reached early, a short file and surplus records on both sides of the cut.